The building period test data should cover the derived frequency F1. F1 has to be computed from the single-precision T1 that the report shows, not from a double-precision T1. At some heights the double path changes F1's last printed digit, so the report would be wrong.

The fabbricato test compares, for a C1 and a height H, the formatted T1 (presumably C1·H^0.75) and F1 = 1/T1. The formatting uses a comma decimal point. Today the rows are steel and concrete at H 8 and the trivial C1 0.05, H 1 case, where H^0.75 is 1. In none of these does it matter whether F1 is divided from the float T1 or from a wider intermediate. So a change that keeps T1 in double before taking the reciprocal would probably slip through unnoticed. I still need to check how the calculation code rounds T1 before deriving F1.

I want the tests to fix F1 as the reciprocal of the rounded single-precision T1. I will add C1 0.05 rows at heights 4, 11, 23 and 30, where the two paths differ in the last shown digit. For example, H 4 gives T1 0,1414214 and F1 7,071067 rather than ending in 8. A comment on these rows will explain why they exist, so nobody "simplifies" them away. I expect no other rows to change.